When a scheme is rebuilt from its text form and the Silhouette has no end (endless branches), the builder deletes the End of the last Branch. If no Branch loop stands at that point, meaning no Address jumps back, the editor refuses the deletion and the whole scheme fails to build. Such schemes should load correctly whether or not a loop is present at the moment the End is removed.

At present, for a Silhouette with endlessBranches_, Builder::Scheme selects the end icon of branches_.back() found through WalkToEnd and calls DeleteSelectedIcon, then picks up the new SelScheme. The editor only lets End go while a Branch loop stands, that is, while some Address jumps back. The text may have no such loop at this point, because the loop that made the End removable in the user's session was perhaps deleted later. When that happens, the deletion is refused and the build fails with "удалить Конец и его Ветку".

I want to rebuild what the editor needed at that moment. I check every branch in branches_ for LoopMark. If none has it and there are at least two branches, I select the second-to-last branch, splice a new branch to its right with AttachKind::BranchRight, and lay the scheme out again. I then take the Address that sits above the scaffold's end and aim it at the scaffold itself, going through the same pending-pick path (PendingPick, PickOrigin, ClickX/ClickY, PickBranchForAddress) that the loop-back addresses use earlier in this function. After that the End can be deleted. Then I select the scaffold, delete it, and update scheme_ a second time. I prefer this to loosening the editor's rule, because the builder should only perform steps a user could perform. With a single branch I skip the scaffold, since the second-to-last branch does not exist.

A test should load an endless Silhouette with no backward Address and confirm that it builds with no leftover scaffold branch. A second test should confirm that a scheme which already has a loop behaves as before.